The timing benchmark that drives a clone or write through the program against a simulated pseudo-terminal radio waits badly. Its wait loop spins instead of sleeping, so it competes with the transfer it is timing. The benchmark should wait the way the program itself does, so that its measurements reflect the program's real behaviour.

In RunOnce, after the command's action is triggered, the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit for as long as commands().TransferRunning() holds. processEvents with a time limit never actually sleeps. It keeps processing and returns, so this loop is a busy spin on the same machine as the load it measures. That skews the timings, and the serial turnaround is especially sensitive to losing a time slice.

The fix is to call processEvents with WaitForMoreEvents and no limit, which blocks until the line or a timer wakes it, just like the program's own loop. That alone could block forever once the transfer ends with no further event. So I start a 50 ms QTimer before the loop as a tick that wakes it to recheck TransferRunning. This needs the QTimer include. The timer is local, so it stops when RunOnce returns. The serial tests' wait helpers are moving to the same pattern, so the two stay consistent. What the benchmark should pin down is that its numbers reflect the program's real scheduling rather than a spinning harness.